Parsing a whole-number command-line option within a range, and reporting a consistent usage error when it is out of range, lives privately in the erosion tool. Other command-line tools need the same check and the same error wording, so it should be shared rather than copied.

The erosion tool's main file has a local helper that reads an option as a base-10 qint64. If the value parses and falls within lowest..highest inclusive, the helper stores it and returns nullopt. Otherwise it returns the status from usageError with the message "--%1 must be a whole number from %2 to %3, not '%4'.", using the option's last name. The droplets and thermal-pass options both go through it. The shared commandline namespace already offers readNumber for doubles with an optional NumberRange, so the whole-number variant belongs beside it. I'm moving the body there unchanged and declaring it in the header with a comment giving the error text.

The caller then drops its copy and calls commandline::readWholeNumber. Behavior should not change. A test should pin the bounds as inclusive, and check that empty text, non-numeric text, and out-of-range input each give the exact message and the usage-error status. It should also check that the output value is untouched on failure.